When a pole or zero is dragged while audio is playing through a design, every rebuild of the streaming filter starts from silent memory, so the sound clicks or jumps even for a tiny move. The gain normalisation has a second problem. It reads the peak from a sampled frequency grid, so a narrow resonance near the unit circle can fall between samples. The peak is then underestimated and the output can come out too loud. Small edits should play on smoothly, and the normalising peak should be the real maximum of the response.

Today `CStreamDesign::Build` checks stability by walking the poles of the `FNodeList`. It then builds an `FFreqResponse` at `kPeakResolution` (4096) points and takes `Scale()` as the peak. A resonance sharper than the grid spacing can peak between samples, so the divisor is too small. `TakeStateFrom` returns true only when the kind is the same and is not `Kind::Filter`. That means a real filter never keeps its memory across a rebuild, which causes the click on every drag step.

For the peak, a finer grid only moves the problem. I would rather compute the true maximum from the roots directly with `TruePeakGain` from the peak-gain analysis. Since that works on an `FRootSet`, I build the root set once in `Build` and use it for both the stability test and the peak. `Stable` keeps the same strict test, magnitude below 1.0 for every pole, so a NaN pole still counts as unstable. The existing check that the peak is positive and finite stays as it is.

For state, `TakeStateFrom` now rejects differing kinds first. Silence and pass-through still succeed trivially, and a filter defers to `FSectionFilter::AdoptState`. `AdoptState` refuses when there is no real arithmetic, when the section or channel counts differ, or when any section's a1 or a2 moved by more than `kAdoptableMove`. That last rule stops memory being carried into sections that swapped places. It stays noexcept and allocation-free because it runs beside the audio path.

Tests should pin down several cases. A small pole nudge keeps the state, so the output continues without a step. A large move, a change in section count, or a change in channel count returns false and keeps zeroed state. A kind mismatch returns false. For the peak, a very narrow resonance should give the analytic peak rather than a grid-limited one.